The side panel (the shelf column) cannot be scrolled by dragging. Users who navigate the canvas with Alt plus a middle-button drag expect the same gesture over the panel to scroll its column. Today that gesture over the panel does nothing useful, and it should not fall through to camera navigation. Wanted: Alt plus a middle drag over the panel scrolls the column, stays within the content's bounds, and caps how far one move can jump. A plain middle drag without Alt must not scroll. Each scroll step should be recorded as a side panel control translate action.

The window tracks modifier state in key_map, guarded by key_lock. The viewport probably reads that state to start camera navigation on an Alt plus middle drag. The shelf panel is a scroll area. Its content widget holds child widgets such as a QLabel header, and those widgets have no drag-to-scroll behaviour. I want the panel to handle this gesture itself: on a middle press with Alt held, remember the position, and on each move shift the column by the vertical delta. A real scroll bar or QScroller would also work, but a small offset model that I control lets me clamp to the content height and cap each step at 100 pixels. That keeps one large jump in the pointer from flinging the view. The panel needs a scroll_offset() accessor, a negative number when the column has moved up.

The events land on child widgets like the header, not on the panel. So I need an event filter or similar that sees presses and moves over any child. It should check the Alt state the same way the viewport does and leave camera_mode off. Each applied move reports "side panel control / translate" through whatever counting the action log uses. I still need to check how o.count collects those entries. The release ends the drag. Without Alt, the middle press must not arm a drag, so later moves leave the offset alone.

The test pins several things down. A 60-pixel upward move gives an offset of -60. A 340-pixel further move adds only 100, giving -160. Exactly two translate records are logged. Camera mode stays off. After Alt is cleared, a middle press followed by the same move leaves the offset at -160. The panel's content must be tall enough that -160 is within its bounds. If the test window makes it shorter, the clamp would interfere, and that is worth a look.